The crawl-events tool test checks that a page title reaches its JSON output line intact, but only with "Home <&>". Those characters need no JSON escaping. It should also prove that quotes, backslashes, control bytes and non-ASCII UTF-8 in a title come back unchanged when the line is parsed. Otherwise an escaping fault in the event printer could go unnoticed.

The test PrintsEveryEventAndRepaintAsJson serves a home page whose title is "Home <&>". It then parses the printed event line and checks that page["title"] equals that string. Angle brackets and ampersands go through JSON untouched, so the test never reaches the emitter's escaping path. A printer that wrote titles raw would still pass, as long as the line happened to parse.

I plan to widen the title so it covers each class JSON treats differently. A double quote and a backslash must be escaped. A \x01 control byte must become a \u escape. The UTF-8 sequence for é is a character JSON does not escape and should pass through as raw bytes. The title is set in the HTML and expected in the parsed field, and the two strings must match exactly. The HTML builder probably inserts the title without entity-encoding, so the quote and ampersand should reach the parser literally. I still need to check that the HTML title extraction keeps the control byte and the backslash as they are. The comment should say these are characters JSON escapes, plus one it does not. No other assertion needs to change.